The waterfall screen's magnitude chart shows a channel's response exactly as recorded. Records are normalised at 1 kHz, and a subwoofer or tweeter barely plays there. Its passband ends up far above the chart's fixed top, and its stop band may fall below the fixed bottom of -60 dB. The chart should place each channel's curve about the level where that channel actually plays, the same passband level the EQ proposal uses, so both screens agree. It should also lower its bottom when a stop band lies deeper, down to a sensible floor, so nothing is clipped.

Today `load` hands the channel's magnitude curve straight to `display->setTrace`. The range stays fixed at -60 to 10 dB, set once in the constructor. That works for a midwoofer, whose level near 1 kHz is its passband. A sub or tweeter is normalised to a frequency where it hardly plays, so its real passband sits many dB above zero and runs off the chart top. Its stop band sits only modestly below, which hides its shape. The data is fine. What is wrong is the reference level the chart uses.

The EQ proposal already decides where a channel plays, through `EQRecommendation::passbandOf`, which reads the unsmoothed curve. I want the waterfall to subtract exactly that level, so a user comparing screens sees the same 0 dB. I will not invent a separate estimate here, such as a median or the peak of the smoothed curve. A second estimate would drift from the EQ screen's number. So I'll add a free function, `passbandNormalised`, that takes the displayed curve, the unsmoothed reference and the sample rate. It computes the bin width as rate over twice the reference size and subtracts `levelDb` when the passband is found and finite. Otherwise it returns the curve untouched. The trace is still the smoothed curve, only shifted.

`load` therefore needs the unsmoothed curve. `selectChannel` passes `c.unsmoothed()`. `setImpulseResponse` has nothing raw, so it passes the magnitude itself. `setChannels` clears with an empty vector, and `load` gets a fifth parameter, so its declaration in the header changes too. The function falls back to the shown curve if the reference is empty. It returns the input unchanged if it is empty, the reference has fewer than two values, or the rate is not positive.

For the range, the top can use `ChartStyle::dbTopHolding` with the 10 dB default, assuming it raises the top to hold any peak above. For the bottom I'll write `bottomHolding`. It scans bins between 20 Hz and 20 kHz, skipping bin 0 and non-finite values, and takes the lowest level, starting from -60. It then rounds (lowest − 2) down to a multiple of 10 and clamps at a -100 dB floor. Because of the 2 dB margin, a stop band touching -60 exactly gets -70, and so does a curve that never goes below -60. Bins above 20 kHz or near DC don't drag the scale down. The constants replace the literals in the constructor, so a freshly built panel still shows the usual range.

Edge cases: a curve with no detectable passband is shown as recorded. NaN or infinite values in the trace are ignored when choosing the bottom. The empty-channel path still clears the display, now through the same range calculation on an empty vector. That returns -70 and whatever `dbTopHolding` gives for nothing, which I should check is 10.

The response-screen tests now compare the waterfall trace with `channel.magnitude` and so break. They should instead assert that every value equals the smoothed magnitude minus the `passbandOf` level read from `rawMagnitude`, within a small tolerance, and that the sizes match. That pins down both which curve is shown and which level it is normalised to, including after a smoothing change. A unit test for `passbandNormalised` on a synthetic sub curve would also be worth having, along with one for the bottom stepping to -70, -80 and the -100 floor.